Several source files have lines longer than the project's column limit. Others break lines where the code would fit on one line. In this test helper, the windres/ld call in MakeDll and the wrestool argument list in WrestoolGroup are wrapped inconsistently. The whole tree should match the formatter's output so that reformatting produces no churn and later reviews show only real changes.

In MakeDll, the second RunTool call, the one to the target's ld, keeps the tool name on the call's first line and puts its brace-initialised argument list on a continuation line. That line probably runs past the column limit, so the formatter wants to break right after the opening parenthesis, put dir and the tool name on one indented line, and give the argument list its own line. In WrestoolGroup, the wrestool argument list breaks after `out`. The formatter would move the break to after the "-o" literal and keep `out` and library together on the next line. Neither edit changes which arguments are passed or in what order. Each tool still runs with the same directory, name and flags, so behaviour is the same.

I am reformatting to match the formatter rather than choosing breaks by hand. The other files are getting the same treatment, with long lines split and short bodies joined, and staying consistent with that matters more than any single layout. No new test is needed. The existing tests that build DLLs and extract icon groups should still pass unchanged, and running the formatter again should leave the file as it is.